A print run that starts far into a table is slow to begin, because the table is walked record by record up to the first record. Previews are meant to draw any sheet on demand, so a run starting deep in a large table must begin at once. Its output should stay the same.

Today PositionTable sets the read limit, calls table.First(), works out FAvailable, then calls table.MoveBy with the first-record offset, capped at INT_MAX. That reads and discards every earlier record. It also cannot reach past the int range. That was tolerable when a preview recorded the whole run once. Now each sheet becomes a run of its own, built from the run plan, so a late sheet pays for every record before it. The fix is to let the table engine do the skipping. I am giving TTable a FirstFrom that starts the stream at a given record, and StartStream takes a start record.

FirstFrom sets Eof when there are fewer records, and I don't want that. A start past the end must keep repeating the last record. So I clamp FirstRecord to between 1 and FAvailable, with a floor of 1 so an empty table still gets FirstFrom(1) and simply reads Eof. FAvailable is now computed before any record is fetched. I still need to check that RecordCount is valid before the stream starts.

Tests should cover three cases: a start deep in a large table, a start past the last record, and an empty table.